Opening and driving a serial port needs to be more dependable and more informative. When the open fails, the user sees only a generic "invalid handle" with no cause: missing device, no permission, not a serial port, or another program using it (and which one). Rates outside the standard table are refused, and a rate the driver silently rounds is not noticed. A stalled USB adapter can hang a write or flush for good. At slow rates, reply time-outs run out while the frame is still on the wire. A program that opened the port first can keep talking on the line during a download.

Today Open opens the device with O_NONBLOCK only to get past a missing carrier, then clears it, takes an flock, and sets TIOCEXCL. Every failure returns a bare false, so the caller can only say "invalid handle". Because the descriptor is blocking afterwards, a write to an adapter that has stopped draining blocks in the kernel with no end, and Flush calls tcdrain, which cannot be given a time limit either. Read counts its total time-out from the moment it is called, but after Write and Flush return the bytes may still be leaving the line. At 115200 that gap is small. At 1200 baud 8E1 a 256-byte frame takes seconds, so the answer's time-out runs out before the device has even heard the question.

For the open I want the errno kept and mapped to a fault kind. ENOENT, ENODEV, ENXIO and ENOTDIR mean no device. EACCES, EPERM and EROFS mean no permission. EISDIR, or a tcgetattr that fails, means it is not a serial port. EBUSY, or a lost flock, means another program holds it, and then I look up the holder's pid and command. If flock fails but no other process turns up, the holder is this program through another port. The exclusive flags only stop later opens. So I also refuse when a lock file names a live holder, or when some process already has the device open, and I create a lock file where the folder allows it. If that claim or TIOCEXCL fails, I must not call Close, because its TIOCNXCL could clear another owner's exclusive mode. I close the descriptor and remove the lock file by hand instead. The caller in the base class then builds a second line from the failure record, and path-empty becomes NoDevice.

For rates, BuildDcb still rejects a rate of zero or less and a bad parity letter. A rate without a termios constant gets the BOTHER code, 0010000, which the header does not name. I clear both speed fields in c_cflag, with the input one sitting at shift 16, and put the number itself in c_ispeed and c_ospeed. SetSettings first saves the current termios and line rate. It applies the settings, sets the own rate if there is one, then reads back the rate the driver holds. If that is more than 2% off the request, I restore the saved state and mark the rate as refused, so the caller reports invalid settings instead of a generic apply failure. The existing pseudo-terminal parity exception has to keep working ahead of this check. GetSettings reads the actual rate the same way.

Writes keep O_NONBLOCK and get a deadline: the wire time of the bytes at the current rate and parity, plus WriteGraceMs. Poll waits are capped by the time left and by one second. Each write moves LineSentUntil forward by the wire time of the bytes actually taken, counted from the later of now and the old value. Flush watches TIOCOUTQ instead of calling tcdrain. It sleeps about as long as the queue needs, between 1 and 20 ms, and gives up once LineSentUntil plus the grace time has passed. Read starts a non-immediate deadline at the later of now and LineSentUntil, and every successful read records LastReceived.

That timing also serves the protocol code. The K7310 retry can wait until the last frame has left before sending the command again. The route-release quiet time can count from the last activity in either direction rather than from its own send stamp. The frame link comment about short writes must change, since a short write now fails.

Tests should stall a pseudo-terminal by filling its buffers, then check that Write and Flush return false within roughly the wire time plus grace rather than hanging. They should check that an odd rate either holds or is refused with the previous settings restored, and that a second open reports the holder. The benchmark gains a 1200-baud run with a small image, so the deadline counted from the end of the frame is exercised.